A message whose plain text body, or whose attachment, ends with a line holding only "." does not come back whole when it is saved and read again. The parser takes that last line as the POP3 end mark and drops it, so the last line of the text is lost. Saved messages should read back with exactly the same content, including a final lone dot.

The encoder writes every line as it stands. Only the transport is meant to dot-stuff. But the parser takes a final line "." as the end of a download whatever the source of its input, so a body or file that ends that way loses its last line on the way back. EncodePlain picks 7bit or quoted-printable from TextIsQuotedPrintable alone, and WriteTextPartHeaders asks that same question again on its own. EncodeBodyAs always writes quoted-printable. AttachmentText reads the encoding straight from Item.TransferEncoding. I could make the parser smarter instead, but it cannot tell a real end mark from content. So I make the encoder avoid the ending. Quoted-printable can write the dot as =2E, which decodes to the same bytes. When text would go out in 7bit and ends with a dot line, I switch it to quoted-printable and escape that dot.

This means the encoding must be decided before any header is written. WriteTextPartHeaders has to take the choice as a parameter, and AttachmentText has to take the encoding from the caller instead of reading it from the item. Then a 7bit attachment can be moved to quoted-printable without changing the item, since the message is only read. The check ignores one trailing CR LF and matches either a text that is exactly "." or one that ends in "\n.". I still need to look at the multipart and uuencode paths for the same ending. A test should round-trip a body ending in ".", one that is only ".", and a 7bit attachment ending in a dot line. Each should read back intact, and the item's TransferEncoding should be unchanged afterwards.